The fuzz target that walks a parsed TOML document checks each node's span against the source text, but it never checks the byte-offset side of the API. A value's offset could point somewhere other than where its span begins, and `Document::position` could turn a byte offset into the wrong line and column, and the fuzzer would not notice. I want the walk to check these too. Each value's offset should agree with its span's start, and byte offsets across the text should map to the same (line, column) that an independent count of the lines gives. Positions are what users see in error messages and tooling, so they must be right.

Right now `walk_document` visits every node once. It calls `check_span`, which makes sure spans run forwards within the text, and it checks scalars against their source. The shared line index can already turn a (line, column) into a byte offset and tell whether a position lies in the text. What it cannot do is go the other way, from an offset to a position. So nothing checks `v.offset()`, and nothing checks `Document::position`. I'll add a `position(offset)` method to the index. It uses a binary search over the line starts plus the existing `columns_between`. An offset inside a leading byte-order mark maps to the first character after it, which matches the rule that a BOM is not counted.

For each value I'll check both directions. `doc.position(v.offset())` must equal `v.span().begin`, and `lines.offset(begin.line, begin.column)` must equal `v.offset()`. With both, an error in the document's own conversion can't line up with a matching error in the span and slip through. I need to look at what `lines.offset` returns, probably an optional. The comparison with `v.offset()` should handle that, so a missing result counts as a mismatch rather than a crash.

Checking `Document::position` at every byte would cost a lot on large inputs. Instead I'll check the first eight bytes, a window of four bytes on each side of every multiple of 256, and the end of the text. The windows are meant to land near line or chunk boundaries wherever they fall. I'll skip any offset inside the BOM, any offset past the end, and any offset on a UTF-8 continuation byte. `position` is only defined at character starts, and in malformed text a stray byte counts as one column anyway. The loop bound is `text.size() + 1`, so the window near the end is still visited, and the range guard throws away anything beyond it.

This runs once per document, after the node walk and before the missing-key lookup. The header comment in the target and the index's description both need updating to say that offsets now map to positions as well. A test should pin three things down: a value whose offset disagrees with its span start is rejected, position at the very end of the text is checked, and a BOM-prefixed input maps offset 3 to line 1, column 1.